The fuzz target only reads the check-mark keys one by one and throws the results away. The settings code now reads a whole numbered list in one pass, so the fuzzer should cover that path. On any input, each list value must match what a single look-up of its key returns.

Today the harness loops up to qMin(count, 64) and calls readBool for each "PrgPath" key. That only catches crashes in single-key parsing. It never touches the one-walk list read that checkMarks and timeLimits in the settings store now use. That batch read has its own matching rules. The first line of a key wins. Name case is ignored, including beyond ASCII, but "[" and "{" do not count as the same letter. "PrgPath01" is a different key from "PrgPath1". A crash check alone would miss any drift from readInteger, so I compare each element of the batch result with readInteger on the matching key.

I use -1 as the default so a missing key reads differently from a stored "0". I clamp the count with qBound to 0..64, because ItemNum comes from fuzz input and can be negative or huge. The old qMin left a negative count to the loop test. The unit test listKeys should pin the first-line, case, "01"-versus-"1" and non-ASCII rules.